The master-data fuzz target no longer fits the loader. The loader now needs to know which account it works for and needs somewhere to report progress. The fuzzer should build it for the fixed test account and report nothing, so that fuzzing keeps running and keeps quiet.

Right now the fuzz entry point builds a `MasterDataLoader` from only the `HttpClient` and the temporary `Database`. It then feeds the raw bytes to `importReply`, and `AppError` is treated as an expected outcome. The loader's constructor probably now also takes an account session and a progress sink, replacing the old global login context. If so, this target no longer builds. `FuzzInput` now offers `session()`, a process-wide `AccountSession` for user 1 at auction house 11 in the temporary program directory. `temporaryDatabase()` is built from that same account's program directory, so the database and the loader agree on the directory.

For progress I use a `QuietProgress` object that lives on the stack, not one that pops up a dialog or writes to a console. A fuzzer runs headless at a high rate, and any progress output would be noise or would stall the run. The session reference has to outlive the loader. It is a function-local static, so it does. The reply is still handed over directly and the client is never used for a request. A test should confirm that arbitrary bytes only ever end in `AppError` and never in a crash, and that nothing is printed or shown while the run goes on.